The map stage still reacts to the keyboard while a modal is open. With the texture picker up, Delete, H, G, Ctrl+Z, Ctrl+D and the WASD fly keys still edit the map, undo, or move the camera. Keys held when a system dialog opens can also stay "down" afterwards. Stage keys should go through the GUI's own focus and capture, so nothing leaks past a modal. Also wanted: dropping files or folders on the window should open them. The model viewer's Turntable switch should also visibly rotate the model, about 0.6 radian per second, by the GUI clock.

Today the camera input is built in a local camera_input() in this file. The mouse comes from ImGui's IO, scaled to back-buffer pixels. The keys come from window_keys(), which reads the raw SDL keyboard state. That state knows nothing about popups or modals. The code sets gui_wants_keyboard, but WASD, the arrows, Shift and Ctrl are still copied across exactly as the window sees them. That is probably how the fly keys and the stage shortcuts reach the map while the texture picker is open. I could patch it with more checks on WantCaptureKeyboard. But the GUI library already tracks which window owns input and whether a modal blocks the stage, so the cleaner path is to read keys from the GUI as well. I'll keep the stage-key state in app.ui.stage_keys and build the camera input from the GUI, through a helper in ui/stage_keys. Then WindowKeys and window_keys() can go from the platform layer entirely.

Reading keys from the GUI raises a second problem. A native dialog takes focus, and the key-up events may never reach the GUI, so a held W could keep flying the camera after the dialog closes. I'll register a native-dialog hook at startup, next to the message-box hook, so that everything held is let go before the dialog runs.

stage_mode() and stage_frame() live in an anonymous namespace here, so no test can reach them. I'm moving them to app/stage_frame as app_stage_mode and app_stage_frame. The frame also needs two new fields for the turntable: app.orbit.turntable and a time. I pass the time in as a parameter, ImGui::GetTime() in the loop, rather than reading a clock inside. That way a test can draw frames at chosen times, 1.0, 2.0 and 4.5 seconds, and check the world matrix's cosine and sine terms for a 0.6 rad/s turn. It can also check that the matrix stays identity-like when the switch is off. draw_gui's call to stage_interaction switches to app_stage_mode as well.

For drops, the platform gains window_set_drop_hook. It fires once per path from inside window_pump_events, on SDL_DROPFILE, and the platform frees the SDL string itself. Opening a map or model from inside the event pump seems risky, since it may prompt about unsaved edits mid-pump. So the hook only queues the path, and the main loop handles the queue right after the pump. It does that before the minimised check, so a drop isn't lost while minimised, and only when not in batch mode. On shutdown the drop hook is cleared with the caption and close hooks, before the map and models are torn down, so a late event cannot call into a dead app.

Edge cases: a drop event with a null file has to be skipped. Several paths can arrive in one pump, which is another reason to queue rather than act. In batch mode the camera input stays a default CameraInput, as it does today.

The tests I want run frames the way the program does: the shell, then stage_interaction fed by the GUI-derived input. With the texture picker open, tapping Delete, H, G, Ctrl+Z and Ctrl+D and holding W for ten frames must leave the prop count, the undo depth and the camera position unchanged, and the picker still shown. Escape should then close the picker without touching the selection. The tests also need to reset the native-dialog hook in TearDown. Separately, a viewer test checks the turntable arithmetic through app_stage_frame.